Strong branching keeps running trial LP solves at full reliability no matter how much pivoting they cost compared to the tree's own node LPs. On models with expensive LPs, the trials can dominate run time. The trial effort should stay roughly in proportion to node LP work, with pseudo-costs trusted sooner once trials have used their share.

Today the search passes choose_branch an iteration limit per trial, derived from avg_node_iters_. It adds the trial pivots to out_.iterations but never compares them against the node LPs' pivots. So the number of observations a column needs before its pseudo-costs are trusted does not depend on how much strong branching has already cost. I will keep two running totals in TreeSearch, node_lp_iters_ next to the avg_node_iters_ update and trial_iters_ after each choose_branch. From them I derive a threshold for in.reliable.

The allowance is half the node LP pivots plus a fixed first allowance of 20000. The threshold runs from 4 down to 1 as the unused share shrinks, and it is pinned at 1 once the trials reach the allowance. A ratio-based threshold is better than simply shrinking sb_iter_limit, because cheap trials still give accurate bounds. Early in the search node_lp_iters_ is zero, so the fixed allowance keeps the threshold at its maximum instead of dividing by zero.

The trials themselves should also get cheaper: when the LP can save one, they return to a saved restore point with exact steepest-edge norms rather than refactorising. Branching needs to read in.reliable, which probably still needs a look. A test should pin down the threshold at zero trials (4), at and beyond the allowance (1), and the steps in between.